When a node in a dual-stack set goes down over only one address family, the alert mail gives no sign of which family failed. An operator reading it cannot tell whether the node is unreachable over IPv4, over IPv6, or both, and so cannot tell where to look. The subject should name the family, for example "Cluster Node went down over IPv6?", and the body should name the set and the family, as in "web dual (IPv6)". The IPv6 farm test for local errors and fail-open per family should check that exactly one such mail is sent.

The per-family test in the IPv6 farm sets up the set `web:demo.test` with node groups `dual,six,four`. Its config line leaves the contact field empty, so no mail is expected today. The test then checks only the kord log lines, such as "web/dual (fd00::1): ping6 up -> " and the local error with rtt -4, and then checks flowgate's fail-open answers. Nothing pins what an operator is told when one family of a node fails. The alert path probably builds one generic "node down" message keyed on the node, without the family. That is the gap: for a dual node, the v4 and v6 checks are separate, but the mail does not say which one tripped.

I want kord to carry the family into the alert, in both the subject and the body, so the mail reads like "web dual (IPv6)" with the subject "Cluster Node went down over IPv6?". The family is already known where ping and ping6 results are logged, so I'll pass it through to the mailer instead of sending a second generic mail per family. For this to be testable, kord needs an SMTP relay it can reach. So the farm's `env()` gains `TESSARON_SMTP_RELAY=127.0.0.1:25`, and the test starts `testutil::smtp_sink` on 127.0.0.1, writing into a `mail` directory under the farm dir. I still need to check that kord reads that variable and that the sink helper exists with that signature. The config line gets `ops@demo.test` in the contact field.

The test should wait up to 10 seconds for exactly one mail that contains both the body text and the subject. Requiring a count of 1 matters. It catches duplicate mails when both checks fail, but not a stray IPv4 alert for the dual node, whose IPv4 address the test already expects not to go up. On failure, the kord log is shown.